The drive revision and drive identity lookups on TCDIn are two copies of the same steps. Each checks that the library provides the entry point, locks the drive, and reads its text. The copies can drift apart. I want both to share a single path and keep the same results.

Today DriveRevision and DriveIdentity each take a function pointer from CDRip(), CR_GetDriveRevision or CR_GetDriveIdentity. If the pointer is null, they return an empty string. Otherwise they take a TDriveLock on *this and return EntryText on the pointer. Both bodies are the same except for which entry point they use. Every future drive-text query would copy that block again, and the null check or the lock could be dropped in one copy.

I'll add a private member that takes an entry point of type int32_t(*)(char*, int32_t). It keeps the null check, takes the lock, and calls EntryText. Both public methods then become one-line forwards. It belongs in the class rather than a free helper because it needs the drive lock on *this. I need to add its declaration to the header's private section, with a comment that it returns empty text when the library lacks the entry point. The behaviour should not change. A test should check that a missing entry point still gives an empty string without taking the lock, and that a present one returns the drive's revision or identity text as before.